The HTTP fetcher always identifies itself as "Ventora/1.2", whatever version is actually built. Server logs and remote operators therefore see a stale or wrong client version. The User-Agent should report the real build version automatically, so it stays correct across releases.

Right now PageFetcher::Get sets CURLOPT_USERAGENT to the hardcoded literal "Ventora/1.2". Every release that forgets to touch this line ships a misleading agent string. The version number belongs in one place, so I want to use a VENTORA_VERSION macro. It is probably defined by the build system or a version header, and that still needs a look. If it is a string literal, adjacent-literal concatenation gives "Ventora/" VENTORA_VERSION as a single compile-time constant. That means no std::string and no lifetime concern for the string curl copies.

The edge case is the macro's form. It must expand to a quoted string literal, not a bare token or number, or this won't compile. It must also be visible in this translation unit, so I'll check the include or the compile definition. If it were missing, the build should fail rather than silently fall back. A test should capture the outgoing User-Agent header and assert that it equals "Ventora/" followed by the configured version.